When a pupil's reading aids switch the exercise to the school cursive, the flashed item and the candidate boxes keep the height designed for the usual font. The cursive's ink band is much taller for the same small letters, so the items come out smaller than in plain text. The boxes should be able to grow tall enough that aided items keep small letters as high as the usual font's, so the aids do not make items harder to read.

Today ItemLabels sizes and draws each trial's items into m_flashedRoom and m_boxRoom, and their heights are fixed. The items share one font size through AidedText::sharedFont. With the cursive, the letters' ink band is taller, so that shared size has to shrink to fit the same height. I want a way to ask how tall the boxes would need to be, and a way to set that height. I'll answer the query by fitting the items to the narrower of the two rooms' widths with a very large height (1 << 20). That way only the width limits the font, since more height would not enlarge the letters. I take the ceiling of the ink band's height for that font and add kAir for the border and air. When the profile does not change the text, or there are no items, I return 0 so the caller keeps its usual height.

Setting a height does nothing when the height is unchanged. Otherwise it sets both rooms to the height minus kAir, records m_designHeight, and clears m_prepared and m_pictures so the next prepareTrial draws again for the new boxes. The caller, probably the exercise layout, still needs to be checked: it should call the query and pass the larger of the result and its own height. Tests should pin down that 0 comes back without aids, that cursive aids ask for more than the usual height, and that changing the height forces the items to be drawn again.